When a packet given on the terminal tool's command line does not fit a frame, the error echoes the whole packet, which can run to 100000 bytes, and recites every limit at once. It should instead say which packet it is, by position, and state the one field and limit it breaks.

Today parse_term_options builds a TermPacket from each argument and calls encode_frame. When that fails, it puts the raw text of p into the error, quoted, followed by a generic list of rules. A huge data field floods the output, and the user still has to work out which rule broke. I'll name the packet by its position, which is config.packets.size() + 1 at that point. Then I'll check the fields in order: type longer than max_type_size, data longer than max_data_size, then STX or ETX in either field. If none of these fire, a "|" in the type is the remaining case. I keep encode_frame as the judge of fit and only explain its refusal afterwards, so the explanation can't disagree with the actual limit.

The test should pin the exact messages. It needs an oversized data field (100000 bytes against a limit of 10240), a 17-byte type against 16, and an ETX inside the data. It also needs a second packet at 10241 bytes reported as "packet 2", which catches an off-by-one in both the position and the bound. Because the match is exact, it also proves the packet text is not echoed.